When a table sits inside a cell of another table, the nested table can break the outer row today. It is written as a compact table of its own, with line breaks that end the enclosing row, and there is no proper handling when the outer table is written as a list of rows. Instead, a nested table should read as plain words on the row's line: its cells, captions and stray text in document order, separated by spaces. Its content should be converted the same way the enclosing cell converts its own content.

At present `render_cell_text` always converts a cell's children in `cell_context(job, false)`, the pipe-table cell context. The row-list writer does its own cell conversion inside `write_row_as_list_item`. It walks the children into a scratch buffer, drops hard-break backslashes, folds white space and trims, and keeps the result as a `string_view` into that scratch or into the folded copy. A table in a cell is forced compact through `in_table_cell`, and `frame_table` skips the blank line for it, but it still writes rows. To flatten a nested table into words I need to convert its cells the way the enclosing cell converts its own content. That means a pipe-cell context when the outer table is a pipe table, and a row-list context when it is a row list. `inline_mode` alone cannot tell a row-list cell apart, so `cell_context` for a row list also sets a new `in_row_list_cell` flag.

I give `render_cell_text` an overload that takes the context, and the old signature delegates with the default. I lift the row-list cell conversion into a shared function so both the row-list writer and the flattening code use it. It has to return an owned string now. To avoid a second copy, it returns its own buffer, folded or not, when trimming removes nothing. The first cell still gets `BufferPlace::LineStart` because it follows the item marker. Tests should cover several cases. A table nested in a pipe cell should stay on one row. A table in a row-list cell should flatten the same way, and a hard break there should become a space. A nested table that is empty or omitted should contribute nothing, and row strays should appear among the words.